The point-based (k-d tree) paths of the cheapest-insertion heuristic and the minimum-spanning-tree heuristic allocate many arrays, but nothing checks what happens when one of those allocations is refused. Each refusal should stop the run with the usual error message for the row and leak nothing. Once every allocation succeeds, the run should give a valid tour. This matters so memory failures on large instances are reported cleanly instead of crashing or leaking.

The existing tests exercise PVC_HMoindreCout on points and check that the result is a tour. They never force an acquisition to fail. The k-d tree code for both PVC_HMoindreCout and PVC_HARPM probably acquires its arrays through the resource layer in containers/resources.h, and pvc::FailAcquisitionAt lets me refuse the k-th acquisition. Rather than pick a few indices by hand, I step k upward from 1. For each k I run the heuristic on a computed 30-point graph with an Important options word and reset the failure point to 0 straight after.

If the run returns a tour, every acquisition succeeded, so I check it with tour::IsTour and stop. Otherwise the output must contain ": erreur, ", and the asan build is what catches any leak. A bound of 1000 guards against an endless loop. Requiring k > 5 at the end makes sure the loop really covers many arrays and does not end at the first step. Any path that fails to report or leaks when refused needs fixing in the heuristics, which still needs a look.